Reading or writing a standards package spends too long measuring the GBK length of every row's type and condition text. Each value repeats thousands of times, usually on neighbouring rows, yet every row still pays for a hash lookup. Checking large packages should be faster, with the same accept/reject results.

Right now the Reader keeps one GbkLengths, gbk_, and ReadRow asks it for the GBK length of both the type field and the condition field on every line. GbkLengths::Of always hashes the view and probes its unordered_map. It converts to GBK only on a miss, but even a hit costs a hash per field per row. The writer's CheckRow shares a single object in the same way. Consecutive rows nearly always repeat the same type and the same condition. So the cheap win is to remember the last text and its length and return it straight away when the next text compares equal. The map stays as the fallback, moved into a private Lookup.

A single shared object would alternate type, condition, type, condition and never hit that last-text check. So I give each column its own object: types_ and conditions_ in the Reader, and types and conditions in WriteStandardsPackage, passed through to CheckRow. The empty text is the edge case. last_ starts empty with lastLength_ set to 0, which is correct only if an empty string's GBK form is zero bytes. That seems right, but I want a test to confirm it. Views must still outlive the object. Tests should check that the lengths and the rejections stay the same when types alternate across rows, repeat across rows, or are empty.